The updater form cannot reach the network yet. It reads local INI files, but it has no way to download the published version information or the update files themselves. We need the form to fetch these over HTTP, identify itself to the server by the executable's file name, and report progress in the two progress bars. The connection must always be released, including when a download fails or the form is destroyed.

Today TMainForm1 receives its settings, folders, status display and log through FormServices, and nothing else. It has no HTTP capability. UpdaterVersionCheck and CheckUpdaterVersion can only look at the installed version. I will add an HTTP session factory to FormServices. main can then build a curl-backed factory and pass it in, and tests can substitute a fake. The form will own an InetTransfer built from that factory and the status display, so transfers can drive the progress bars. A Transfer() accessor exposes it. The agent string is the executable's file name, taken from folders_.ExecutablePath(). CompareWithPublishedVersion will hold the comparison against the downloaded version. ResetProgressBars zeroes and repaints both bars.

The session lifetime is where things can go wrong. I could pair OpenSession and CloseSession by hand in each routine, but any thrown VornError would skip the close. A small non-copyable SessionScope guard closes the session in its destructor and also offers an early Close(). Because of that, CloseSession has to tolerate being called twice. FormDestroy also calls it as a backstop. Tests should check three things: the session is closed after a download throws, a second close is harmless, and the agent name equals the executable's file name.